When a file that is not a client file is opened, whether through Open, through a recent-files entry or as a file named at startup, the user is told about it twice. The reader shows its own numbered message, and then a second generic "could not be read" warning follows. The failure should be reported once, by the reader's message. The program should still fall back to a fresh untitled return.

Right now the open path shows the reader's numbered message, which the test log records as code 33010 for this kind of file. The caller then also raises a warning of the form "The client file … could not be read." The startup test pins exactly that second warning today. So a foreign or damaged file produces two dialogs for one failure. The reader's message is the more specific of the two and already carries a number, so I drop the caller's extra warning and keep the numbered one. The other way round would lose that detail. I need to check that the caller still resets to an untitled return when the read fails without warning, and that every entry point goes through that same path: Open, the HX recent-file actions and OpenChosenFile at startup.

For the test, I write a foreign file, "not a client file", and list it as the single recent file in the settings. I open it with mnuOpen and expect messageCodes to be exactly {33010}. I then trigger HX[0] and expect {33010, 33010}, so a Reopen also reports exactly once. The warnings list stays empty and the caption stays "Untitled.fq6". The startup test changes with it. It clears messageCodes first, then expects one code in the 3301x range and no warnings.